The simulated device answers the boot-mode start bytes promptly and never echoes them. Real chips adjusting their bit rate echo the 0x55/0x00 start bytes and can answer late. We want the simulator to optionally behave this way, as set by a new `--slow-start` option (in milliseconds), so host handling of that behaviour can be tested.

Right now Device::BootMode reads bytes until it sees 0x55 and counts zeros along the way. After checking the rate and Silent("start"), it writes faults_.start_answer or 0xAA straight away. Nothing is echoed and there is no delay, so a host that confuses echoed bytes with the answer, or gives up too soon, is never exercised. I'll add a slow_start_ms field to Faults. When it is above zero, each start byte gets echoed back as it is read, including the 0x55. After the Silent check, the device sleeps for that many milliseconds before answering and notes it in seen_ so the report shows the fault was injected.

I'm gating the echo on the same field rather than adding a separate flag, because the help text ties the two together as one chip behaviour. Bytes the host sends during the sleep are not drained. They stay queued and get read as the size and whatever follows, which is exactly the mix-up a real host would face. I'll check that the option is non-negative. A test should confirm the host skips the echoes and still reads 0xAA after the delay.